Each function panel is described in several places that have to be kept in agreement by hand. Its number and name for `--panel` and the gallery live in the ways table, its button path lives there too, its labelling sits in a separate table, and its callbacks and form are registered elsewhere again. A panel added to one place and forgotten in another, or a name or number used twice, sends `--panel`, the gallery or a click to the wrong place. Each panel should be described once, and the tests should catch rows that are incomplete or wrong.

Today `Caminos_Paneles` is a hand-written vector. Each entry has a number, a name and a list of `Paso_Camino` steps, and some steps are shared, such as `Menu_Datos`, `Registrador` and `Tarifas`. Labelling is a separate `Filas` array of `Etiquetado_Panel` per area, keyed by the same `NUMERO_*` constants. Nothing ties the two together, so one panel's facts are spread across tables that can drift. I want one row per panel, a `Descriptor_Panel` holding number, name, form, panel handle, title, labels, parent name, button, exit control and callbacks. The ways then derive from those rows. `Paso_Hacia` looks up the parent by name through `Buscar_Descriptor` and falls back to `panel_principal` when a row has no parent. I chose this over keeping the table and merely cross-checking it, because a cross-check still leaves two places to edit.

The risk moves into the rows themselves. A parent name with a typo would make `Paso_Hacia` fall back silently to `panel_principal`. A callback name that resolves to a different function, or a form constant missing from the UIR, would only show up on a click. So the new test walks `Descriptores_Paneles()` and checks several things for each row. Names must be unique, and numbers must be unique except 0, which "network" uses for "no number". Every `desde` must resolve. Every callback's `find_callback` must return the same function. `load_panel` must succeed on the form, and the test discards the panel afterwards. It also checks that the way count stays at 22, the number of entries the old table had.

The navigation header moves under `panels/common`, so the include in this test changes to match. The tariff tests follow the renamed texts header and the status message constant. The existing test that step names match "config-menu", "equipment" and "network" should keep passing if the derivation is right.